The test helper that pulls a MIME part's body out of a written mail counts the CR LF before the next boundary as part of the body. It should return the body the way a standard mail reader sees it, so tests catch a lost final empty line.

Today `PartBody` finds the header and the blank line after it. It returns everything up to and including the "\r\n" in front of the next "--", through `end - start + 2`. That CR LF belongs to the boundary delimiter, not to the body. The quoted-printable encoder used to drop the text's final line end, because its `getline` loop ended on the last line, and then appended one CR LF. The extra CR LF the helper kept made the decoded body match anyway, so the tests passed even though real readers lost the final empty line.

The encoder now keeps every line end of the text, and its trailing CR LF is the one that closes the part. The helper has to leave out exactly those two bytes, so I return `end - start`. When no boundary follows, it still returns the rest of the mail. The comment should say the CR LF belongs to the boundary. Tests should pin that decoding this part gives back the body, final CR LF included, and that it agrees with what a standard parser decodes.